This test file defines its own local helper for sending a key press to a widget, and other window tests probably have the same kind of helper. The duplicated keyboard-simulation code should live in one shared place for the window tests, so every test sends keys the same way and there is a single copy to maintain.

Today the anonymous namespace in this test holds a small `Touche(QWidget*, int)` helper. It builds a `QKeyEvent` of type `QEvent::KeyPress` with `Qt::NoModifier` and passes it to `QApplication::sendEvent`. That is the only reason the file includes `QApplication` and `QKeyEvent`. Helpers like this tend to get copied from one window test to the next, so I want one definition in a shared header under tests/principal, `outils_fenetres.h`, and this file should include it.

Once I drop the local definition, the call sites stay the same, as long as the shared version keeps the name `Touche` and the same parameters and sits in a namespace these calls can reach. That still needs a check. Both Qt includes can go, since nothing else here appears to use them. `QPushButton` is still needed. It is worth looking for other test files with the same copy so they can switch to the shared header too. The shared helper must keep exactly the same behaviour: a plain key press with no modifiers, sent synchronously. The existing scenarios then act as the test, and they should pass unchanged.